When a database transaction hits a conflict with another workstation and is retried, any failure message a step showed during the undone attempt still pops up for the user. The retry then succeeds, so the user has seen an error that no longer applies. Failures from attempts that are retried should stay in the log only. Failures from an attempt that counts must still be shown, once, before the caller learns the result.

Right now ShowFailure writes the "FEIL:" log line and then calls ShowMessage straight away. RunTransaction loops over attempts and has no say over what its steps show. So a step that reports a deadlock in its own words puts up a box for an attempt that is rolled back and run again. The attempt's outcome is only known after the guard closes, so the boxes have to wait until then. Logging should stay immediate. I am adding an RAII FailureHold to the ask header. While it exists it collects (title, text) pairs, and Release shows them or Drop discards them. The pointer to the current hold is thread_local, and each hold keeps the outer one so holds can nest. An inner Release appends to the outer hold rather than showing anything. The destructor only restores the outer pointer, so whatever is not released is dropped.

In RunTransaction I create a hold at the start of each attempt. I release it on commit, on an unknown commit outcome, when the transaction may not run again, and when attempts are used up. I drop it only before a retry. The deadlock test should install a provider that records messages. It should check that nothing is shown after a successful retry, and that a step's refused insert shows exactly one "FEIL: …" box.